The page 1x click handlers in this file deal with the background column directly. Cancel restores or clears the background, and the new-segment command parks the segment it has computed so far. Both operations should move next to the other background helpers and be documented there, so the page code says only what it wants done.

Right now cmdCancel12_Click restores the view and then, for a spectrum window whose command-start background cannot be given back (RestoreBackgroundOfCommandStart returns false), does the clearing itself. It resizes WorkBackground to WindowPointCount(w), stores it with StoreWorkBackground(w, 2) and sets BackgroundState to BackgroundNone. cmd16_Click loads the working spectrum and stores it in the background column so the segment survives until the next click. The reason sits only in a comment here. This is background bookkeeping living in page code.

I'll move each block into a named routine beside RestoreBackgroundOfCommandStart, declare it in the header, and put the explanatory comment there. I'll keep the IsSpectrumWindow guard and the early return when the restore succeeds exactly as they are now, and I won't merge the two routines, since undo and hold are different operations. Nothing should change in behaviour. A test should check that cancel on a window with no restorable background leaves state 0 and an empty column, and that a held segment is still in the background column after other windows redraw.